The draw screen's character-part selector code does not follow the project's formatting rules. Many lines run past the configured line width: the highlighted down-arrow image on the hide button, the slide-up and slide-down animations, and the loop that builds the part tabs. The editor/ include also sits out of alphabetical order. This makes the file noisy to review and lets a formatting check flag it. Please bring the file into line with the house style while leaving behaviour exactly as it is, consistent with the same cleanup across the neighbouring resource-browser and wizard sources.

The controller code around the resource selector works. `setUpResSelector` builds `m_hidePopupViewButton` with a normal and a highlighted down-arrow image. `popupResSelector` raises the container and the button and slides them into their shown frames over `resSelectorSlideMs`. `setupToolBarWith` builds one `KXScrollableSegmentBarItem` per tab title. `hideResSelector` slides both views to their hidden frames. When that animation finishes, it hides them and clears `m_resSelectorInView`, but only if the controller still exists and `finished` is true. The problem is only layout. Several of these calls were wrapped for a wider line than the style now allows. The `editor/KXCharacterEntity.h` include also comes after the `editor_panels/` headers, although "editor/" sorts before "editor_panels/".

The cause is a difference between how the file was written and what the project's formatting settings now produce. The same kind of rewrapping shows up in the resource container controller, the browser collection controller, the draw wizard and a panels test. So I am treating this as one pass of the formatter over the tree, not a hand edit. I want my changes to this file to look exactly like what the tool would emit, so the next formatting run is a no-op.

The approach is to apply the formatter's rules mechanically and not restructure anything by hand. The rules are: alphabetical include order, the argument break before the highlighted-state flag, and a break after the opening parenthesis of `ViewAnimation::animate` with arguments indented by four. I could pull the shown and hidden frames into local variables to shorten the lines. That would read a little better, but it changes the code's shape, and a later formatting run might disagree with it. Leaving expressions intact keeps the change purely whitespace, apart from moving one include line.

Moving the include is the one change that is not purely whitespace, so I should check it. `KXCharacterEntity.h` now comes before `KXResBrowseGeometry.h` and `KXResContainerController.h`. If the entity header relied on something either of those headers used to pull in before it, the order would matter. More likely, each header is self-contained and the order is harmless, but a full build will confirm that. The lambda in `hideResSelector` must stay exactly the same. That includes the comment about a selector that pops up again during the hide animation, the `!self || !finished` early return, and the null checks before each `hide()`. Only its indentation changes.

Nothing else needs to change with this file for correctness. The neighbouring sources are being reformatted in the same spirit, and this file must match them so the whole tree passes the style check together. I will not touch the call sites in the draw wizard, such as the `popupResSelector` call after a `static_pointer_cast`, beyond their own wrapping. Their behaviour is unchanged.

There is no new behaviour to test. The real checks are that the project still compiles after the include reorder and that the existing editor and panels tests still pass unchanged. A formatting check over this file should report nothing left to fix. That is the clearest sign the layout now matches the configured style, and it will catch any future drift.